The single-instance guard is built twice, differently. POSIX uses a lock class, while Windows hand-rolls a named mutex inside its platform class, with its own cleanup and error bookkeeping. I want one guard type that both platforms use, with the same results and the same failure reporting, so the behaviour stays consistent.

Today PosixPlatform holds an InstanceLock from instance_lock_posix.h and maps its Acquire results to InstanceResult. On kFailed it prefixes the error with "no instance guard: ". Win32Platform instead keeps a mutex handle, an ownsMutex_ flag and a guardError_ DWORD. It releases and closes the handle in its destructor, and closes it early in OtherInstanceRuns. That is the same concept written twice. The Windows side also logs a system error code that the POSIX class never records.

I'm turning the lock into a cross-platform InstanceGuard declared in instance_guard.h. It keeps the kAcquired/kHeld/kFailed results and stores the handle generically, plus a system error code that is set on open and lock failures but not on kHeld. Win32Platform can then read guard_.SystemError(), and its destructor becomes default. In this file the change is mostly renaming the include, the member type and the enum cases. The InstanceLockPath call and the error prefix stay as they are. The binary test that pre-holds the guard must be renamed too, and it should still show that a held guard makes the program exit with kExitAlreadyRunning.